Every place that runs a search on its own behalf (tool searches, bench, the tests) repeats the same setup: reset the go limits to a fixed depth, clear the owed bestmove, set the search mode, run, then tidy up. Those copies can drift apart. We want a single shared way to do this.

Right now toolSearch sets up the search inline. It puts goLimits to GO_DEPTH with the requested depth and no search moves, clears bestMoveOwed, sets searchMode to 1 and calls startSearch. Afterwards it treats the search as cut if searchMode is no longer 1 or quitRequested is set, then resets the mode and the owed flag. The tests build the same sequence by hand, and one of them adds a node limit. The tests also skip the cut check and the trailing bestMoveOwed reset, so the copies already differ a little. I am moving the whole sequence next to startSearch as searchToDepth(depth, nodes = 0). It returns true only when the search ran to completion, so toolSearch keeps its handling of "stop" and "quit" exactly as before.

One detail needs care. The returned value has to be the negation of the old cut condition, which is searchMode == 1 and not quitRequested. It also has to be read before searchMode is reset to 0. A node count of zero means no node limit. The tests that switch to the helper should still produce the same best move and score.